The C++ sources in this package, including the setup API, its command helpers, their header and the unit tests, are hand-formatted, and each file follows slightly different conventions. Brace-list spacing, one-line functions and case labels, access-specifier indentation, constructor-initializer indentation and line wrapping all vary. That makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The sources should follow one consistent, tool-enforceable style across the package, with no change in behaviour.

Right now the helpers file packs several things onto single lines. Each `case` of the switch in `calibration_params` carries its assignment, its `break` and a trailing comment, and `stop_output_test`, `end_motor_test`, `stop_attitude_control` and `start_attitude_control` are one-line free functions. The returned brace lists are padded with spaces inside the braces, the `OutputTracker` initializer list is indented two spaces, and its empty constructor body spans two lines. The header, the tests and the service callbacks mix the same habits differently. For example, `operator==` spreads over several lines inside the struct, and `public:`/`private:` sit flush left. Since nothing in the code fixes a single style, every touch is a formatting judgement call.

I want to run the whole package through one formatter configuration and accept its output wholesale, instead of hand-tuning individual spots. The style that fits the rest of the codebase is roughly this. Braced lists have no inner padding. Free-function bodies go on their own lines, while short member functions defined in a class may stay on one line, so `operator==` collapses. Case bodies are not kept on one line. Access specifiers are indented by one space, initializer lists by four, empty bodies become `{}`, and lines wrap at the column limit, as with the long `answer(...)` message and the `command_long` call in `send_command`. Hand-editing only this file would leave the others inconsistent, and the next formatter run would churn them anyway. So the header, the tests and the service source get reformatted together.

The one cosmetic wrinkle is the switch in `calibration_params`. When each case is split, the descriptive comment ("accelerometer", "gyroscope" and so on) ends up trailing the `break` line rather than the label. It still reads acceptably, and moving comments by hand would just fight the tool. The trailing comments on the four header declarations get realigned, but their text stays the same. I need to make sure no string literal changes. That includes the deliberate missing blank in `"start -c"` for `hold_esc_outputs` versus `"start -c "` in `hold_motor`, and the existing "arugment" spelling in the sleep-mode error, which I leave alone here because this is whitespace-only work.

Since behaviour must not change, the existing tests are the check. The `UnifiedModeName` table and the `CalibrationParams` case table get reflowed, but every tuple keeps its values and order. The suite should still build and pass unchanged. Any failure would mean the formatter altered something beyond whitespace.